The display layer still reaches straight into application code. The conversion dialog's "save QVW" button calls the app's work-file routine directly, and it includes headers from the app folder. We want display and conversion code to build and run without depending on the app layer, so the layering stays clean.

Right now the IDC_CNV_SAVEQVW case in ImmediateButton calls WorkFileWin95(1, d) directly. The file also includes FileDialogs.h and AnalysisOptions.h from app/. That ties this conversion/display code to the application layer. The same pattern shows up elsewhere: AnalysisOptions' save button, the sim calls in the view keys, and the painting code. Since FileDialogs and AnalysisOptions are moving under display/, only the include paths need updating here. The WorkFileWin95 call is the part that needs inverting.

Several ways could remove that dependency. I'll use the one the sibling code already uses: a DisplayHooks table whose members the app fills in at startup, through the install call in AppMain. So this button calls DisplayHooks.workFile(1, d) only when the hook is set, and otherwise does nothing. It still returns true either way. A test should check two things. With the hook installed, clicking the button reaches the work-file routine with mode 1 and the dialog handle. With no hook installed, clicking is a safe no-op.